A new level-1 wizard cannot specialize in a school of magic. The class table gives wizards Summon Familiar, Scribe Scroll and bonus feats at levels 5 and up, but no school specialization at level 1. So the character wizard never offers a school to specialize in, or schools to give up. Without that, the specialist's extra spell slots and its barred schools cannot be set. Wizards should be offered school specialization when they are created.

The Wizard entry in CoreClasses lists Summon Familiar and Scribe Scroll from level 1 with kTop as the upper bound. It also gives numbered bonus feats in bands from level 5. Nothing there grants school specialization, so the specialist machinery elsewhere has nothing to act on. That machinery includes the "School: Bonus" and barred affects written out as School-Specialization and School-Barred, and the specialist slots now counted from kAffectSchoolBonus. The fix is one more level-1 entry, "School Specialization", running to kTop like the other level-1 features. I add it as a table entry rather than hard-coding a pick in the wizard dialog, so the usual feature and pick flow handles it. The name has to match the feature in the config data. The scenario expects pick lists captioned "Bonus Feat [1] (From School Specialization)" and "School: Barred [1]".

A test should pin down several things. A level-5 elf wizard gets the pick lists after the wizard's Return: one Evoker pick and two barred schools. The character still saves, reopens and prints after that. The feature must not add a bonus-feat pick at level 1 beyond the specialization itself. Whether a character that is already saved gains it on load still needs a look.